An analog output that is written on every scan (outside continuous mode) must always send the text of its current value. Today that is not reliably pinned down: a new value, a return to an earlier value, or a value whose text is as long as the last one's could leave stale text in the request. The device would then receive the wrong setpoint.

The every-scan write keeps the formatted text of a value while that value does not change. That avoids reformatting each pass, but it is only right if the kept text is replaced whenever the value moves. I can see three ways the reuse could go wrong. It could compare against the first value it formatted instead of the last one, so going back to an earlier value is missed. It could judge change by text length, so values like 5.0 and 6.5 look the same. It could compare floats with ==, so -0.0 and 0.0 count as equal even though they format as "-00.000" and "+00.000". I still need to check how the output group code decides when to rebuild the text, and fix it there if it falls into any of these.

I want a test on one output, "AO 0", configured with "0,0,-20,20,0,0" on kMx43280Outputs, run through passes in kOtherModesOnline. It sets 5.0 twice, 6.5 twice, then 5.0 again, then -5.0, -0.0, 0.0, 30 and 25. Each pass expects exactly one write, for example "#010+05.000". The last two pin down clamping: both are held at the upper limit, 20, so each should write "#010+20.000".